The PostgreSQL dump to a folder is written differently from the MariaDB and site backups. The file is created world-readable (0644), although it holds a whole database. The folder is made with ordinary permissions even under backups/. The dump only gets a name once pg_dump's full output has been held in memory. Two dumps of the same database or table in the same second probably collide on one file name. The PostgreSQL dump should get the same treatment as the other backups: a private file, a private folder under backups/, a file that only appears under its dump name once pg_dump has succeeded, and a distinct name each time.

Today `pgDump` calls `pgDumpBytes`, which runs pg_dump through `runProgram` with `kDumpLimit` and keeps the whole of standard output in a string. `pgDump` then calls `mkdirAll(dir, 0755)`, builds `<base>-<timestamp>.sql` and hands the bytes to `writeFileAtomic` with mode 0644. So the dump is readable by everyone, its folder is never made private, and a large database is held entirely in memory before anything reaches disk. The name is fixed by the second, so a second dump within that second probably replaces the first rather than getting its own file.

The MariaDB dump and the site zip are moving to a shared pattern. `makeBackupDir` is used for folders under backups/ (via `inBackups`), with plain `mkdirAll` elsewhere. A `PrivateFile` is created under a temporary name with "-2", "-3" suffixes on clashes. The tool streams into `out.fd` through `ToolRun`. On failure it calls `discard()`, and on success it calls `commit()`, which gives the final name. I'll use the same pattern for PostgreSQL, which means including the backup-dir, private-file and MariaDB runner headers for `ToolRun`.

`pgDumpBytes` probably still has callers that want the bytes, such as a download or a schema-only view, so I keep it. Instead of duplicating its logic, I move two pieces into an anonymous namespace. `pgDumpArgs` builds argv and returns the refusal when pg_dump is missing or a name contains a NUL. `pgDumpFailure` formats the error: stderr plus how the run ended, trimmed to the last 300 bytes and prefixed "pg_dump: ". The "ran longer than 600 s" text becomes a constant so both paths say the same thing. `pgDumpBytes` keeps its behaviour and only calls these helpers.

In the new `pgDump`, the arguments are checked before any folder or file is created, so a missing pg_dump leaves nothing behind. `ToolRun::start` gets `pgToolEnv(a)` as a list and `kDumpLimit` as the time limit, just as `runProgram` did. If start fails, I return the failure without stderr. I don't call discard there, so I need to check that `PrivateFile` removes its temporary file when it goes out of scope. If finish fails, I discard the temporary file and report `run.errTail(300)`. When `run.killed` is set, the reason is the timeout text rather than the raw finish message. A failed commit, for example when the rename fails, comes back as "pg_dump: " plus its error. `path` stays empty on every failure and is set to `out.path` only after commit, so callers never see a half-written dump.

One difference from before: the folder outside backups/ still gets 0755, but the dump file itself is private wherever it lands. That matches the MariaDB comment about the site backup's scratch dump in tmp/. Streaming to the descriptor also means pg_dump's output is no longer bounded by memory. What stays the same is the file name format, `<db>` or `<db>.<table>` followed by the local timestamp and `.sql`, apart from the clash suffix.

Tests should pin down several things. A successful dump has a private mode and sits in a private folder when under backups/. While pg_dump runs, no file matching `<base>-*.sql` exists in the folder, which a wrapper script standing in for pg_dump can check, as the MariaDB daily test does. A failing pg_dump, for example one that exits nonzero, leaves no file and returns a "pg_dump:" error that includes its stderr. Two dumps in the same second get different paths. If practical, a dump that exceeds the limit should report the 600 s message.